The fuzz harness for the vector, matrix and tensor allocators does not match the formatting the rest of the project expects. Some lines run past the column limit, such as the matrix prediction and the submatrix element check. Others are wrapped earlier or more awkwardly than needed. Short `case` labels sit on one line with their statement, which differs from the rest of the code. The file should read exactly as the project's formatter would leave it, so that a formatting check passes and later changes show only real edits. Behaviour, messages and fuzzing outcomes must stay exactly as they are.

Right now this harness mixes several layouts. `draw_index` and most of the big dispatch switch in `LLVMFuzzerTestOneInput` put a `case` label and its statement on one line, with the `break` as well in the dispatch. The `predicted({...})` call in `fuzz_matrix` and the `fuzz::expect` inside the `sample` lambda of `fuzz_submatrix` run well past the column limit. Going the other way, the `fuzz_vector` signature is split over two lines when it fits on one. Several `fuzz::outcome_of` calls break straight after the opening parenthesis, which is not how the formatter places those breaks.

The cause is probably that the file was formatted by hand and never run through the formatter. The other fuzz harnesses in the tree have the same drift: long `expect` calls in the gamma harness, one-line cases in the plugin harness, and a one-line `allowance` function in the FFT harness. So I want to treat them all together, not just this file.

I'll run the formatter over the file rather than reflow lines by hand. Hand edits would only get close to the formatter's choices, and the next check would flag the difference again. The formatter's output is what each line should look like. For example, it breaks after `=` and keeps the whole `outcome_of([&] {...})` lambda on the next line when that fits. That is what it will do for the tensor, submatrix and convert_matrix calls. I could instead relax the style settings so one-line cases and long lines pass, but the other harnesses are being brought into line too. Bending the configuration to fit one file would leave the code base inconsistent.

The main thing to watch is that nothing but whitespace moves. The message strings such as "allocation failure 1 in matrix()" and "allocation failure in submatrix()" are compared by `fuzz::expect_outcome`, so they must stay byte-identical. The formatter must not split them into adjacent literals. The initializer list of edge values in `draw_index` and the brace lists passed to `predicted` must keep the same elements in the same order. The `switch` in `LLVMFuzzerTestOneInput` must keep every `break`, so no case falls through into the next once the labels are spread over several lines. The `default` branches in `draw_index` and the dispatch must stay the catch-all for the remaining values.

Beyond this file, the gamma, plugin and FFT harnesses get the same treatment in the same pass. That way a single formatting run over the fuzz directory is a no-op afterwards. I should also check whether any build or CI step runs the formatter in check mode over these sources. If one does, it should now pass, and if none does, that is worth raising separately.

For verification there is no new behaviour to pin down. What matters is that the change is purely cosmetic. The harness should build as before, and replaying the existing corpus should produce the same outcomes, with no new `expect` failures. Running the formatter again over the result should change nothing, which confirms the output is stable. A token-level comparison, ignoring whitespace, between the old and new file would give direct confirmation that no identifier, literal or operator moved.